When no private runtime folder exists, the socket that a later start uses to hand files to the running instance sits in the shared temporary folder. Any process that works out its name can listen or connect there, so paths may go to, or come from, a process of another user. The confirmation rule also has a gap. The instance's time limit covers the whole exchange, so it can drop files that the later start has already counted as handed over. The files then get lost. Each side should deal only with processes of the same user. Once the confirmation is written, both sides should agree that the files were handed over. A very large hand-over, around a hundred thousand paths, should still go through.

Today `Send(serverName, paths, timeoutMs)` connects, writes the magic word, the count and the paths, then waits for 'R' and answers 'C'. The instance, built with only a parent, accepts every connection and gives it `kConnectionBoundMs` of 10 s to finish the whole exchange. Two things follow from that. First, neither side knows who is at the other end. That is fine in the user's private runtime folder, but not in the shared temporary folder the name falls back to. Second, the bound can fire between the moment the later start writes 'C' and the moment the instance reads it. The later start then reports success, while the instance drops the paths as unconfirmed. The header comment claims the two sides never both act, but nothing covers the case where neither acts.

For the user check I ask the kernel through `getsockopt` with `SO_PEERCRED` on the connected descriptor. Comparing file ownership or permissions on the socket path is racy in a shared folder, and this answer comes from the connection itself. The kernel reports the effective user, so `ThisUser()` returns `geteuid()`. The sender checks the listener before writing a single byte. The instance checks each caller before reading anything. When the answer is "unknown" the check fails.

The user to compare against becomes a parameter: `SendOptions::user` on one side and a constructor argument on the other. That way a test can pretend that its own process is someone else. `SendOptions` also carries a `watch` callback that fires at `ReceiptRead` and `ConfirmationWritten`. A test can stall the sender at exactly those steps to check the race, which timing alone cannot do reliably.

For the race, I limit the bound to sending the paths and make it settable through `SetSendingBound`, so a test does not wait 10 s. After the instance writes 'R', it waits without a limit for either 'C' or the close. The confirmation byte becomes the single deciding event. If the later start gives up, it closes without confirming, and the instance drops what it read. If it confirmed, the instance adds the paths. Reading moves into `readExchange` with a per-connection `Exchange` state. The state parses each path as its bytes arrive and keeps only the unread tail in `pending`. A hundred thousand paths then cost roughly their length, with no repeated re-buffering. Any single path longer than `kMaxPathBytes` stops the exchange, and so does a count above `kMaxFiles`. The wire format stays as QDataStream writes it, so the sender is unchanged there.

Tests should cover several cases. A sender stalled after writing the confirmation, past the sending bound, must still have its files added. A sender that gives up before confirming must leave nothing behind. With root, a child that forks and switches to nobody should be refused both as a listener and as a caller, with no bytes exchanged. A short bound should drop a connection that stalls mid-message. A hundred thousand paths should arrive whole and in order.